When one harrox server's link to the shared PostgreSQL database hangs, or its main thread is kept busy, things go wrong for everyone. A client renaming itself over and over costs one database round trip per rename. That can delay the server's heartbeat until the other servers sweep it away, and its members vanish from everyone's list. A frozen database connection can block the server indefinitely, even while it shuts down.

What is wanted:
- The heartbeat keeps beating whatever the main thread is doing.
- Bursts of member changes stay cheap.
- Every database wait is bounded, so a stop finishes promptly.

Today PgFollower beats from a QTimer on the main thread. Each tick of m_beat calls beat(), which runs server_beat and server_sweep on the same m_db connection that also carries member writes, catch-up and readOthers. When server_beat returns no row, beat() calls registerServer() again. Each memberShown or memberLeft does its own write followed by members_notify. The heartbeat therefore shares a thread and a connection with everything else, so anything that stalls either one stalls the beat. If the stall outlasts the expiry, another server sweeps this one while it is still alive.

There are two ways to stall it, and I want to remove both. The first is load: a flood of renames queues one round trip per change ahead of the beat timer. I will fold member changes together. changed() records the connection in a set and queues writeChanges() only if none is queued yet. writeChanges() then writes every pending connection in a single transaction: an upsert if the member is still in m_local, a member_drop if not. It then notifies and commits. A member that joins and leaves within one batch is simply dropped. If the follower is not up, writeChanges returns early. That is fine because registerServer rewrites every local member on reconnect, and it now clears m_changed itself. On failure the set is kept and I roll back, but only while still up. check() probably tears the connection down on error, and a ROLLBACK on a dead connection would be pointless.

The second stall is the database itself. I considered making the beat timer's queries shorter, but that does not help. A beat on the busy connection still waits behind whatever is in flight, and the main thread still has to be free to run it. So the beat and the sweep move into a separate heartbeat object on its own thread, with its own connection built from the same conninfo, beatMs, expiryMs and a timeout. The server_beat and server_sweep statements leave this file; the heartbeat has to carry the sweep and its members_notify from now on, and I still need to check that it does. When the heartbeat finds its row swept, it reports the id back through a queued signal. The follower re-registers only if it is up and the id is still m_serverId, so a late report about an old id is ignored. registerServer passes the new id to the heartbeat.

Both connections also need bounded waits. Settings gains timeoutMs, which goes to m_db and to the heartbeat. Judging by the test, the sessions should set statement, lock and idle-in-transaction timeouts and force synchronous_commit on. main builds Settings with the default pollMs and the new timeout. stopWithin(ms) passes a deadline to both connections, so shutdown after exec() cannot hang on either.

Stop order matters. The heartbeat must stop before server_drop runs, or it might beat or sweep afterwards. So stop() invokes the heartbeat's stop as a blocking queued call, quits and waits on the thread, and only then clears the heartbeat's server id from the main thread. The destructor can still rely on unique_ptr and QThread, since the thread has already finished.

Tests should pin down three things. First, a rename flood on one server must not get it swept by another: its members stay listed throughout. Second, a server whose connection freezes while holding a post's lock must not block the others. The database should end its idle transaction, the other server's post should be acknowledged, and the frozen server should answer with the not-stored notice rather than hang. Third, on SIGTERM the frozen server should log "stopped" within the grace period without acknowledging the post still under way.